The quoril-tool subcommands that read data or print results each carry their own copy of the same two pieces of code. One reads --today and then --dir. The other writes a JSON object to stdout as indented text. The sheet command and at least two other commands repeat this word for word, and already differ in small ways, such as a bare pair of variables in one place and a struct in another. Each command should keep its current behaviour, option order and output format. There should be one definition of each piece, so a fix or change to option reading or JSON output reaches every subcommand at once.

In the sheet command file today, RunImport and RunExport both call a local ReadCommon. It fills a QString dir and a QDate today through reference parameters. It calls TodayOption first, and calls DirectoryOption only if that left the error empty, so the first failing option wins. A local Print turns a QJsonObject into indented JSON with QJsonDocument and fwrites it to stdout. The package file has the same Print and its own ReadCommon over a small Common struct. The CSV file also has Print but reads only --dir. These are three copies of one idea, and the shapes have already drifted apart.

The cause is that ToolOptions offers TodayOption and DirectoryOption one at a time, so every command that needs both combines them itself. Printing a JSON result also has no shared home. I am moving both into ToolOptions, next to the option readers. ReadDataOptions takes a DataOptions struct holding dir and today. PrintJson takes the object. In the header, the struct's comment states the order and the rule that the first error is returned. QJsonObject is only forward-declared there, so every includer does not pull in the JSON headers. The .cpp includes QJsonDocument and QJsonObject itself.

I could have passed dir and today out separately, as the sheet file does now. The struct keeps the call short and lets more fields join later without changing every caller, and the package file already leaned that way. I am not putting a shared Refuse into the header. Each command's Refuse prints its own "quoril-tool sheet:" or similar prefix, so it belongs in the command file.

In the sheet file, both functions declare a DataOptions and call ReadDataOptions. They use data.dir and data.today in ToolDocumentSetup, and RunExport also passes data.today to ReportPdfBytes. Print becomes PrintJson in both dry-run and applied paths. The QJsonDocument include goes away, while QJsonArray and QJsonObject stay because PlanJson builds with them. In the package file the variable keeps the name common and only its type changes. The CSV file swaps its QJsonDocument include for QJsonObject, still calls only DirectoryOption, and uses PrintJson. Any other subcommand I find with a private copy should get the same treatment. Removing a local Print can cause a symbol clash or an unresolved call elsewhere, so I need to check for both.

The edge cases are about keeping behaviour identical. --today must still be read before --dir, and a bad --today must not run DirectoryOption. That matters because DirectoryOption may repair an interrupted restore and report it on stderr. The error string passed to Refuse must be unchanged. PrintJson writes exactly what Print wrote, with the same indentation, no added trailing newline, and stdout as the target.

Tests should pin down the order. With both options invalid, the reported error is the --today one, and the directory is not touched. With valid options, dir and today come back filled. Byte-for-byte output of a sheet import --dry-run should match the old output, along with the exit code 2 from Refuse on option errors. Running the package and CSV dry-runs the same way would confirm the shared printer behaves identically everywhere.